Starting the program again with new arguments (for example after a new directory is chosen, keeping --fullscreen and the other options) currently lives alongside the ROM-set linking code, and nothing checks that it really re-executes the program's own file with the given arguments. Restarting should stand on its own so other parts can use it, and a test should prove that the running binary really comes back with exactly the arguments it was handed.

Right now restartProgram sits in the same source as useRomSet. It builds an argv from the program name and the argument strings, ends it with a null pointer, and flushes stdout and stderr. It then calls execv on /proc/self/exe, so the program's own file runs whatever argv[0] says. If the exec fails it prints "cannot start again" with strerror(errno). None of this has anything to do with the ROM set, and it is the only reason that file pulls in unistd.h and cerrno. I am moving it into its own unit behind a restart.h header. The caller that includes launch_options.h and rom_set_link.h also needs restart.h. Other users probably still need a look, in case they get restartProgram through rom_set_link.h.

For the test I want a real exec rather than a stub, because the point is that /proc/self/exe resolves to the running binary. Inside the test program that binary is the gtest executable. So I fork and redirect the child's stdout into a pipe, then restart with --gtest_list_tests and a filter that matches this test only. I flush all streams before the fork so buffered output is not written twice. If execv returns, the child exits with 99 so the failure shows up. The parent reads until EOF, waits, and expects a clean exit with status 0. The listing must then contain this test's suite name and test name in gtest's layout. That pins down both that the right file runs and that the arguments arrive.